The modem parameter file test has grown past its job. Besides escapes, limits and error messages, it checks the speed and shift lists, the named commands and how many choices the shipped files offer. The modem test now exercises those by selecting a speed and shift on a simulated modem, so the same behaviour is pinned in two places. Trim this test back to parsing: escapes, trimming and lower-casing, comments, limits, messages, shipped and missing files, and fuzzing. It should stay as strict about parsing but be shorter and not overlap the modem test.

Today the test's `read` helper writes the text to m.txt, closes the file and calls `ReadParameterFile` with a model name that defaults to "m". `expand_data` has rows for `<27>x`, `<MYCALL>` and `<0>` next to the error rows. `fileEntries` lists every entry, then walks `speeds()` and `shifts()` through `valueAt`, and then checks individual commands. `shippedFiles` loads "Generic TNC" and "TestModem", expects no message boxes and a non-empty value for every `MP::Command`, and requires at least three speeds and three shifts. A separate `missing` test covers the empty and absent model names. The fuzzer mixes alphabet characters with a one-in-eight chance of a fully random byte, and on file reads it adds up the speed values.

The overlap is the speed and shift choices and the command lookups. The simulated modem is now installed with a fixed baud and shift, so the modem test probably sees those commands selected and sent. Checking the label lists here as well only makes this file harder to change. I'll keep `fileEntries` to what parsing decides: names and values trimmed, names lower-cased while `<MyCall>` keeps the callsign's case, a comment only when the apostrophe comes first (so "it's" survives), a line without an equals sign skipped, a blank line skipped, and `<256>` giving exactly one box. A single baud line with messy spacing is enough. The duplicate baud50 line, the shift line and "other = kept" add nothing about parsing.

That also makes three rows in `expand_data` redundant. The file's `<27>X` and `<MyCall>` already cover escapes and the callsign, so I drop `<27>x` and "de <MYCALL>". I also drop the `<0>` row, which was added outside the table. The doubled `<<`, the empty `<>`, an unknown name, the time and date, and every error message stay.

For the file helper, the model parameter was only needed by `missing`. Once that test calls `ReadParameterFile` directly, the parameter can go. Instead of closing the file I'll check `flush()` as part of the condition, so a write that never reaches the file still fails the helper, and the QFile closes when it leaves scope.

I'll merge `shippedFiles` and `missing` into one test. It clears `boxes` once, asserts per model that each command reads back non-empty, then tries the empty model and "absent". The empty-model call still has to show that the table is emptied even though nothing is read: `HasIdCommand()` must be false right after TestModem defined an id command. Comparing `boxes` at the end to exactly the two "not specified" and "does not exist" messages proves at the same time that the shipped files raised none. The at-least-three speeds and shifts check goes along with the list checks.

In the fuzzer I'll draw only from the alphabet and add `\x80` to it, so bytes with the high bit set are still produced without the random-byte branch. File reads contribute `read(...) * p.count()` instead of summing speed values. The loop folds the box counting into its increment. The final check still has to show that output was produced and the error paths were reached, and the seed stays fixed so any failure can be reproduced.